The goods ledger (jxc_goodslist) is now stored clustered by goods, date and id, but recalculating a goods' running columns (gl_sqsl, gl_sqje, gl_pjjj, gl_kc, gl_kczje) still writes each changed row back by its id alone. On the new layout that means going through the separate id index and then into the table for every row. Audits and un-audits of busy goods can rewrite many rows this way. The recalculation should reach each row directly through the ledger's own key, and the computed values must stay exactly the same.

Today recalcGoodsLedger walks the goods' rows from the start date in gl_kdrq, id order. It works out the running quantity, amount and average cost for each row and keeps a Change for every row whose stored values differ. Once the walk is done it runs "update jxc_goodslist set ... where id=?" for each of them. That was cheap when id was the rowid. With the table clustered on (g_sn, gl_kdrq, id), id is only a secondary column. Each update now has to find the key through the id index first and then seek the clustered tree, which is two lookups per changed row.

The lookup is cheaper if the update states the full clustered key. The goods is already known: the walk is filtered on g_sn=?, so gSn fits every row. The id is already kept. Only the date is missing, and it has to be each row's own gl_kdrq, not startDate, because the walk covers everything from startDate onward. So I add gl_kdrq to the select as column 9, store it as text in Change and bind it with gSn and the id. I keep the update on an exact-key equality. I do not want a range or a join, so the lookup stays a single seek. I also keep collecting the changes first and writing them only after the cursor is closed, so the walk never reads rows it is rewriting.

Edge cases: opening-balance rows are inserted with an empty gl_kdrq. An empty string compares equal to itself, so those rows still match. A NULL date would not match, but the walk's gl_kdrq>=? filter already drops NULL dates, so such rows are never collected. The date must come back exactly as stored. Reading it as text and binding it again does that. A test should check two things. The recalculated columns should be unchanged on a multi-date ledger that includes opening rows. The update's query plan should use the primary key rather than ix_jxc_goodslist_id.